A caller that can change user, such as root, today has only one check for a way that another user could have shaped: the link rule, which was written for callers who cannot change user. It cannot say who else could have changed which file a run reads or writes, or what the stored copy holds. It also cannot say what rights that person would act with. Both are needed so such a caller can decide whether to act as that one user. The link rule should also judge each owner once, not once per step.

Right now `may_follow` collects the owners who could have put an entry on a way into `who`, then judges each of them against the file at the end. Nothing removes repeats first. The same folder owner on ten steps is judged ten times, so the cost is owners times steps. Sorting `who` and dropping duplicates before the `could` checks fixes that and leaves the answer unchanged. The rule itself should still apply only to a caller who cannot change user, and the header comment should say so.

For a caller who can change user I need two new pieces. The first is a count of who, besides root and the caller, could have shaped the run. `shapers` takes every step both names' resolutions met, plus the stored copy's owner. It counts the stored copy's owner and each holder's owner. Where `others_may_write(holder, caller)` holds and the entry exists (mode not 0), it also counts the entry's owner. The result is capped: nobody, one user (kept in `user`), or 2 meaning more than one, or anyone. Two cases jump straight to 2. One is a folder with group or other write and no sticky bit. The other is a regular file of root's or the caller's with more than one link in a folder others may write, because another name could have been made before the file became theirs. Uid 0, the caller, and a repeat of the one user already counted do not raise the count. This needs `Node` to carry `st_nlink`, so `node()` fills a new `links` field.

The second piece is the rights that one user acts with. I would rather parse the text of the passwd and group files than call getpwuid and getgrouplist. Parsing text keeps the rule a pure function the tests can feed. `records` splits each line at colons. `number` accepts only non-empty strings of digits up to 10 characters and returns -1 for anything else. The uid is compared as a long long, so a huge value cannot match by wrapping. The first passwd line with at least four fields, a matching uid and a numeric gid wins. Its gid goes first in `groups`. Every group whose member list names the user adds its gid; I wrap the list and the name in commas so "bob" does not match "bobby". A user not listed gets the `overflow` gid and no groups. The gid is cast from a value that can reach 10 digits, so the range of that cast still needs a look.

Edge cases: an empty line has a single field and is skipped. Text ending in a newline gives no empty trailing record. A passwd line with a non-numeric gid is skipped, not taken as group 0.

Other parts have to change with this. The resolver must take a starting `Node` and record steps for a missing live file, with an entry whose mode is 0. The existing link-rule tests should run with a nonzero caller (3000). The planted-link refusal should run as nobody, not as root. The new tests should check these `shapers` cases: a sticky shared folder counted by entry owner; a non-sticky writable one giving 2; a hard-linked own file giving 2; and a repeated owner giving one. The `rights_of` tests should cover name-boundary matching, malformed lines and the overflow fallback.